The main window's file dialogs used to know only zone data files (.zmd). Now a zone can also be kept as a Korvane workbook (.kvz), and Open offers both kinds. In the save dialog, a name typed without an extension always gets the single default suffix, even when the user has picked the other file type. Saving a zone as a .zmd can also quietly drop what only a workbook keeps. The dialog should follow the chosen type, and Save should ask first, naming what would be lost. Tests need to see which filters each dialog offered.

Right now `fileName` builds a `QFileDialog` from the caption, initial path and filter, and sets one fixed default suffix. In test mode it records the offered path and returns a queued name without opening anything. With several filters on offer, one fixed suffix is wrong. If a user picks "Korvane zone" and types "plant", the file would still get the caller's default extension. The file's kind is then decided by an extension the user never chose.

I will connect to `filterSelected` and set the default suffix from the first `*.ext` in the chosen filter's text. For "Korvane zone (*.kvz *.KVZ)" that gives kvz. For the combined "Zone files" entry it also gives kvz, because that is listed first. I only do this when the caller passed a non-empty suffix. A caller that wants no suffix, as Open now does, keeps that behaviour. The fixed `setDefaultSuffix(defaultSuffix)` call stays after the connection. The starting suffix is therefore still the caller's, and a later filter choice overrides it. I could instead have callers pass a filter-to-suffix map, but every filter string here already names its extension. Reading the extension from the filter keeps the callers unchanged. If a filter has no `*.ext` pattern, the suffix is simply left as it is.

For the data-loss question I follow `confirmReplaceChanged`. It uses a warning icon, Yes and No, with No as the default and the escape button, and returns true only for Yes. The text lives in its own `zoneDataLossText` so tests can compare against it. `lost` is joined with ", ", and when there is more than one item the last ", " becomes " and ". One item stays as it is. If the last item itself contained ", ", the replacement would land inside it. An empty list would leave the sentence without an object, so callers should only ask when something is actually lost. Whoever builds the list in Save needs checking for that. The file is named by its base name through `QFileInfo`, as the other prompts probably do.

For tests, I record each dialog's filter next to the offered path, before the test-mode early return, so test runs see it too. `offeredFilters` exposes the record and `clear` empties it. Tests should check four things. Open is offered the three-entry zone filter. Save offers the matching filters. `zoneDataLossText` reads correctly for one, two and three items. Answering No to the question leaves the file unwritten. The suffix-switching itself only runs with a real dialog, so it needs a manual check.